A few lines in the tray notifier's balloon fallback run past the line width the rest of the code base now keeps to. The same wrapping is wanted here as in the other sources, so the formatting stays consistent and later diffs stay clean. Behaviour must not change.

In ShowBalloonHint, the fallback note is a QLabel. It gets its style sheet, and its text is built from BalloonTitle and BalloonHint, HTML-escaped and joined with a bold title and a line break. Two of these statements are long single lines: the setStyleSheet call with its literal, and the setText call with its QStringLiteral(...).arg(...) chain. They run past the column limit the rest of the project now keeps to. Other sources are getting the same treatment: long calls break after the opening parenthesis, binary operators trail the line, and short one-line function bodies get expanded.

The fix is only whitespace. I break each call after its opening parenthesis and indent the argument one level. I keep the literal and the arg chain whole and do not split the string, so the text and style the label gets stay the same. Nothing else in the function changes: the width, margin, word wrap, adjustSize and the positioning against the primary screen's available geometry. No test needs to change. The existing main-form test still pins the balloon title, the hint text and that the fallback note becomes visible.